The steady "Treshold+Noise" path for two-entry palettes does more work per group of eight pixels than it needs to. To find the largest channel change between the incoming and previous frame, it splits every pixel into separate blue, green and red lanes, and later packs them back into palette-style colours for comparison and output. That costs shuffles and arithmetic on a hot per-frame loop. I want this block to run faster with output that is exactly the same as now, byte for byte, including which pixels are kept, redrawn or drawn afresh.

For each group of eight pixels, the block currently builds a PixelLanes for the incoming pixels (`in`) and for the previous frame (`was`). Each PixelLanes is three shuffles that zero-extend bytes into I32x8 blue, green and red lanes. The block then takes `Abs` of each channel difference in 32-bit lanes and keeps the largest. That maximum sets the keep, again and fresh masks against `kSteadyNoiseReach` and `kSteadyNoiseRefresh`. The second loop builds PixelLanes for five buffers. For `in`, `was` and `before`, though, it only ever calls `Packed()`, which rebuilds `blue | green << 8 | red << 16`. So those three buffers are split apart just to be put back together.

A single shuffle can produce the packed form directly. It takes bytes 0,1,2 into the low three bytes of each 32-bit lane and puts a zero in the fourth, for all eight pixels. I'll add a free function, PackedPixels, that does this. It reads 32 bytes like the lane constructor does, so the over-read past the 24 used bytes stays the same as today. The result matches `Packed()` exactly: blue lowest, red in bits 16–23, top byte zero. That means the `wasOne` comparison against `c0 ^ flip` and the `drawnNow` select give the same values as before. The comparison probably relies on `c0` and `flip` also having a zero top byte, and that still holds because nothing about them changes.

For the distance, I can work on the packed bytes as U8x32. With both vectors unsigned bytes, `c > w ? c - w : w - c` gives each byte's absolute difference with no widening, because the comparison is unsigned and the subtraction never wraps on the chosen side. The fourth byte is zero in both inputs, so it stays zero. Reinterpreted as I32x8, `apart & 0xFF`, `apart >> 8 & 0xFF` and `apart >> 16` are then the blue, green and red distances. The last needs no mask because the top byte is zero, so the signed shift brings nothing in. After that, the max and the threshold comparisons are the same as now. This replaces six lane shuffles and three `Abs` calls with two shuffles and one byte-wise select.

I won't use the packed form for `redrawn` and `fresh`. Those feed the weighted sums with `plane.red`, `plane.green` and `plane.blue`, which need separate 32-bit lanes, so PixelLanes stays for them. Its `Packed()` method has no callers left, so I'll drop it and narrow its comment. `Abs` also loses its only user and goes too.

The cases to watch are extreme channel pairs. A byte of 0 against 255 must give 255, not a wrapped or sign-confused value. Equal bytes must give 0, and the per-channel max must not leak across byte boundaries. The comment saying stores happen only after the next group's first bytes have been read still holds: this loop reads `in` through PackedPixels before StorePixels writes it, in the same order as before.

A test should run this block against the general loop on random frames that include channel differences of 0 and 255, and differences sitting exactly at `kSteadyNoiseReach` and `kSteadyNoiseRefresh` and one past them. It should check that the output bytes and the kept, redrawn and fresh choices are identical, for both values of `continues`. The video benchmark should cover steady mode with the relevant methods so the speed difference can be measured. Its argument list probably wants a look to make sure this path is exercised.